A stored opening-fuzzer seed shows that a journal can open wrongly when a copy of the settings starts within a book's bytes. The mend test should also run that seed, not just the hand-built case. For that, fixture tests need a shared way to read seeds by name.

Only the stray-bytes test can read an opening seed today. It does so through a file-local ReadSeed helper that reads bytes from QUILLORY_OPENING_SEEDS joined with the seed's name. The damaged-file test that reads back the mend needs one of these seeds too: ffdc88ad1827cc4c29c7b6e0d6b81b27a69a4504, where the settings start within books' bytes. Copying the helper into a second test file would duplicate it. So I am moving it into JournalFixture as a static OpeningSeed(name), declared in the header with a comment saying seeds are named by their sha1. The body stays the same, so the fixture's source now includes <filesystem>.

The stray-bytes test drops its local helper and calls OpeningSeed, which should read the same bytes as before. The mend test then loops over both journals. Because the first journal's run leaves a copy behind, it deletes that copy before each journal. For each journal it pins one message naming the copy and a copy equal to the original bytes. It also checks that later openings ask only for "secret", say nothing and rewrite nothing. The walker fix this seed exposes lives elsewhere.